The mail file reader, the message-size check, the file-start reader and the file comparison each repeat their own pread loop with an EINTR retry, and they handle short reads differently. Reads at an offset should behave the same everywhere: they retry after signals and stop short only at end of file.

CrLfFileReader::read makes a single ::pread into taken_, retrying only on EINTR. A short read mid-file is therefore taken as-is. That is harmless because offset_ advances by got, but it differs from the other copies. WireSize, startOfFile and SameFileContent each carry their own variant as well. The record-file code already has ReadAt, which loops until the requested size or end of file and returns -1 with errno set. It sits with the record helpers, though, so mail code cannot reasonably use it. I will move ReadAt and WriteAt into core/safe_file and have the record-file header include that header, so its existing callers keep compiling. Each hand-rolled loop then becomes a single call. That is cleaner than adding one more local loop.

In the reader, got becomes qint64, and the loop index changes to match. Now fewer bytes than asked come back only at end of file. A got of 0 still leaves offset_ unchanged, and -1 still turns into a -1 return. The cerrno and unistd includes are no longer needed. A test should check that LFs become CRLF when a file spans several read calls with small room, that the final call returns the partial tail, and that an unreadable descriptor yields -1.